Several test and benchmark files each write their own fake LAN search for the main window. Each one overrides the search calls of MainSystem and copies a fixed IP list into the device records with snprintf. The copies differ a little: some ignore the caller's capacity, and they are easy to get wrong when one more test needs one more camera. I want one shared fake that is given a list of camera addresses, fills the records correctly, and is reused by every test, live test and benchmark that needs a scripted LAN search.

Right now there are three copies of the fake search. RecordingSystem in the main-window test keeps a public `found` vector, returns its size from SearchCount, and clamps to `*count` with std::min in SearchDevices. FourCameraSearch in the live test writes 127.0.0.71 to .74 without checking `*count` at all. OneCameraSearch in the benchmarks writes 127.0.0.98 into records[0] without checking it either. Each also stubs out SearchInit, SearchDeInit and SetSearchTargets. So the logic is duplicated, and two of the copies trust the caller's buffer size blindly.

I'll put one class next to MainSystem, ListedLanCameras, that holds a public `addresses` list and can be built from an initializer list. Its SearchDevices clamps `*count` to the range 0 to addresses.size(), so a negative or too-small capacity writes nothing out of range. It copies each address with CopyUtf8Field instead of snprintf and writes the real count back. The other search calls are probably stubbed in the header as the old fakes did, and SearchCount should report the list size; I still need to check that part. I could have had each test subclass a small helper for the copying, but one concrete class that tests build directly removes the subclasses entirely.

RecordingSystem still needs its logging overrides for NetInit, NetCleanup, SearchInit and SearchDeInit, so it derives from ListedLanCameras and keeps only those. Its tests then set `addresses` instead of `found`. The live test and the benchmarks just build the class with their IPs. The network-mode tests should still find one node per listed address and open it. A small check that a short `*count` truncates the records and is written back would pin the clamping down.